When a row in the record grid is pending (edited but not yet stored, or newly appended), moving the grid's cursor with the keyboard moves the data set to another record. A pending room-type change can then end up on the wrong room. The data set should stay on the pending row until the change is confirmed.

Right now the currentRowChanged handler in RecordGrid skips moveTo only when the new current row is the pending row itself. If a row is pending and the user presses Up or Down, the cursor lands on some other row. The condition then passes, and dataSet_->moveTo drags the data set off the edited record. Whatever confirms the edit afterwards probably acts on the wrong record. I want the test to cover exactly that case: type change of a stored room, then Up, Down, Down.

The fix is to test whether no row is pending (model_->pendingRow() < 0) instead of comparing against the new row. While something is pending, the data set stays put wherever the cursor goes. The test should check that recNo() is still row + 1 after the keys. After Ok it should check that only the intended room got the new type, by counting rows with that RoomTypeStr. Separately, one form wants keyboard moves to act like clicks, so it hooks currentRowChanged and calls its click handler only when the grid has focus.